The command-line tool still lets several bad inputs through, or turns them down poorly, before it opens a port. A misspelt subcommand gets a generic "subcommand required" reply. A repeated or empty --port is not refused. A JSON config with a duplicate key is not refused. A path that is a directory, a FIFO, a symlink loop or an over-long name is not reliably refused. A WAV whose data chunk claims more bytes than the file holds is not refused. Each of these should exit with the usage code and a message naming the file and the reason, and leave no output file behind.

The BadInput suite writes a set of fixture files into a scratch folder and runs the tool with each parameter row. It expects kExitUsage, a given message on standard error, and no "Can't open" text, which shows that no port was opened. Today it covers bad configs, broken JSON, a short KLC, a missing convert source, a load without a port, and an unknown command ("flash") answered with "A subcommand is required". That last reply is unhelpful. I want the tool to say "unknown command 'frobnicate'", and "unknown command 'config frobnicate'" when the bad word follows config.

The huge-number case also needs attention. Its fixture is a bare "{ \"messages\": [1e400] }". That document is not a valid config even without the overflow, so it does not show that the overflow alone is caught. I will put 1e400 into the real sample record's "spare" array through JsonWith, so the only fault is the number. I also want the message to name the file ("huge.json: not JSON"), and the same refusal from config convert. A duplicate key gets the same treatment: I build a document where "AD1" appears twice and expect "key \"AD1\" is given twice". This probably means the parser has to be told to reject duplicates rather than keep the last value.

The file-system cases come next. A symlink pointing at itself should surface the system's "Too many levels of symbolic links". A 300-character file name should surface "File name too long". A directory named folder.wav should be refused as "a directory, not a regular file". FIFOs matter most, because opening a FIFO for reading blocks until something writes to it. The tool probably has to stat the path and refuse anything that is not a regular file before it opens it. I want that check on every path that reads a file: load, config show (fifo.klc) and convert (fifo.wav). A shared check used by all three commands seems better than one ad hoc test inside each reader.

For the cut-short WAV, I take a 40000-byte ramp as a WAV and drop its last 20000 bytes. The message reader accepts such a file and reports the declared dataSize next to dataInFile. The CLI, as the caller, should refuse it with "cut.wav: cut short: data chunk says 40000 bytes, file holds 20000". Refusing in the CLI keeps the reader's tolerant behaviour for other callers.

The port checks are simple. A port given twice is refused as "--port <name>: given twice", because it would otherwise be opened by two threads at once. An empty name is refused as "--port: an empty port name". In the twice row the port is kNoPort, which does not exist, so reaching the port-opening stage would show up as "Can't open".

Finally, every row should leave the folder as it found it. I take a Listing of the scratch folder after the fixtures are made and compare it after the run. That catches a convert or config convert that creates out.wav or out.klc before it refuses. The test needs sys/stat.h for mkfifo and set for the listing. The symlink is created with an error_code and an assertion, so a platform that refuses to create it fails loudly rather than silently.